Two problems at the desk. If the table register has been shortened by hand, double-clicking a table to open its account runs into the "is there already an open account?" check and reports an error, so no account gets opened. Opening should instead pad the register and open the account as usual. In the fee picker dialog, a line should count as chosen only when the user picks it by mouse or keyboard. Today, merely focusing the list can make a line current and overwrite the displayed fee. Both need tests that pin the behaviour down.

TForm1::ListBox2DblClick reads ListBox3.at(RegisterLine::date(i)) to decide whether to ask about restarting an account. It does this without first checking that the register holds that line. With a register cut down to a single line such as "3", opening table 3 reaches past the end, and the dialog reports an error instead of opening. I'll guard the lookup with ListBox3.has(...) so a missing line counts as "no open account". The code that follows probably pads the register already, but the test will prove that. It should write only "3", double-click row 2, and expect no errors and no questions. The info message should be "Masa 3 için hesap açıldı!". The register should read "3", six empty lines, then "7.12.2026", "21:15:03" and "1000000".

For the fee dialog, TForm7 hooks currentRowChanged and calls ListBox1Click when the row is valid and the list has focus. That is too loose, because focus can itself make a line current, and the dialog then acts as if the user chose it. Checking hasFocus can't tell a keypress from a focus change. Instead I'll filter key presses on ListBox1. The filter notes the row, lets the list handle the event, and calls ListBox1Click only if a key moved the current row to a valid one. Mouse clicks still go through itemClicked. The class needs an eventFilter override in its header.

The test opens the dialog from Label27DblClick with multiple fees enabled and a fee list of "250000" and "75000". Inside the modal driver it sends a QFocusEvent with TabFocusReason to ListBox1 and checks that Edit1 still shows "1.000.000 TL". It then sets row 0, presses Key_Down, and expects "75.000 TL". SpeedButton1 closes the dialog. The test file needs QApplication and QFocusEvent includes for this.

Nearby fixes follow the same idea. In TForm3, the extras list should react to a selection change rather than a current-row change, for the same focus reason. Removing a fee should leave nothing selected, so a second press asks again, and the settings test needs updating to expect two infos. resetTableView should clear the table selection so cleared extras aren't billed. kar1Click should restore the placeholder when a hand-edited extras file leaves only an unpriced name.